Quick clicks and touchpad taps on the board selection screen get lost. If a press and its release both land between two game ticks, the game never sees the button held, so a tap neither selects a thumbnail nor counts toward a double click. Two taps on a board never start it. The same goes for a release followed by a new press between two ticks, which should count as a fresh press. A press should count in the tick that reads it, whether the button is still held or already up again.

Today PTMouse::UpdateMouseClicks looks only at Game->Mouse.b1, the button's current state. It increments MBL while the button is down with neither Ctrl key held and resets it to zero otherwise. Double clicks are driven by that count, so a press is known only when b1 is seen set in a tick. A tap whose release arrives before the tick leaves b1 at zero, and the press is never counted. A button released and pressed again between ticks looks continuously held, so MBL just keeps growing and no new press starts. TPlayScreen::Logic has the same blind spot, because it selects only when b1 is nonzero. I plan to use Game->Mouse.h1, which I take to be a count of presses read during this tick. Ctrl still wins and zeroes MBL. Otherwise h1 > 0 sets MBL to 1, which starts a fresh press whether or not b1 is still down. Failing that, b1 increments MBL as before. In Logic, a press counts when b1 is down or h1 > 0.

The existing test helper Tick never sets h1, so I have to clear it there. Otherwise stale state would leak between calls. I'll add a helper that advances the clock 5 ms, sets h1 to 1, and leaves b1 up or down as requested. The test should pin down three things. Two taps close together give a double click on the second tap. A release-and-press between ticks after a click gives a double click. A later tick with the button still held is no new press. The header comment on PTMouse should also note that a press counts in the tick that reads it, held or already released.